The find and replace commands always open vurk.smc for writing and locked against other editors, so even a read-only search fails while VURK-Edit has the image open, or when the file is read-only. Find should open the image for reading only. Replace should refuse a read-only image at once. Find's item value should be the item kind as Choose Item names it, not the raw type.

Today runFind and runReplace both call openLevel without any notion of access, and openLevel goes through openImage, which opens the image read/write and locked. A pure search therefore contends with the editor's lock for no reason. The shared openLevel is gaining an ImageFile::Access parameter. runFind passes Read, which leaves the image unlocked and never saved. runReplace passes Write, so a read-only image is rejected up front instead of failing later at save time. I prefer an explicit access argument at every call site over a default, so that no command silently picks write. That means the other callers (dump, export, import, levels, render, restore) each need a deliberate choice too.

The other issue is find's value bound. Item shared the 255 limit with Tile, but users think in item kinds as Choose Item names them, which is the type halved. So Item gets its own bound of 127 while Tile keeps 255, and I'm updating the parseValue comment to say "item kind". I should check that findInLevel for FindKind::Item compares against the kind rather than the raw type, since the bound alone doesn't change matching. Tests should check that find works while the image is locked or read-only, that replace errors on a read-only image, and that find accepts item 127 and rejects item 128.